The exit-code test for the launcher only checks that a restart happened when the manager exits with 253. It never checks which command line the restarted copy gets. That is covered by a separate test, which duplicates the setup and only ever runs one argument set. I want the restart checks folded into the data-driven exit-code test. For every row, the test should confirm the exact arguments of the new process, or that nothing was started. It should also include a row where 253 is returned with extra options.

Right now the data-driven test builds the command line from a bare program name plus the row's options. For the restart it only asks whether `r.started` is non-empty. A second test, `restartRepeatsTheFirstCommandLine`, sets `managerCodes` to 253 and runs a full path with "--lang", "de", "extra". It then compares `r.started` against the program path followed by the whole argument list. So the argument-repeating behaviour is checked in exactly one place, though the table rows for 254, 255 and 0 already confirm that nothing was started.

I'll make the main test build `args` from "/opt/veltrano/veltrano" plus the options and keep it. That way the expected restart command line can be derived per row. When restarted is true, the expected value is `args.first()` followed by `args`, and otherwise an empty list. One exact comparison then covers both the positive and the negative case. I'll add a row "253 restarts with the same arguments" with the old test's three options, and then delete the standalone test because the table covers it. I'll keep the comment about the repeated program path, since that leading duplicate looks odd without it.

The existing rows pass an empty option list, so the existing 253 row's expected restart is just the path twice. Switching from "veltrano" to a full path probably doesn't change what the manager or updater sees, but it's worth checking that no other assertion depends on the bare name. The `appAliveAtWindowDeath` check now also runs for the new row, which the old standalone test never checked.